The font picker dialog's constructor and the setup form's properties-group builder are each one long run of widget creation. They set up several unrelated sections in a single body. That makes them hard to read, review, or extend: adding an effect option or another editor button means scrolling through code that has nothing to do with it. I'd like both split into smaller, clearly named pieces, one for each visual section, so each is easy to find. The dialogs must look and behave exactly as they do today: same widgets, object names, mnemonics, layout positions and signal connections.

Today the TFontPicker constructor does everything inline. It builds the family, style and size combos, then the Effects group box with strikeout, underline and a colour combo, then the Sample group box with SampleL inside. Only after that does it create the OK/Cancel button box, lay everything out and connect the change signals to UpdateSample. TSetupForm::BuildPropertiesGroup has the same shape. It sets label buddies, creates the glyph buttons New, Edit and the rest, plus LoadDefSB, in an editorButtons row, and finally fills a grid on PropertiesGB with that row in row 5 across three columns. Neither body does anything wrong. They are just long and mix unrelated sections.

The way to fix this follows from the code's own seams. Each block ends by producing one thing the caller places in a layout. The effects code yields a QGroupBox and so does the sample code, and the editor button code yields a horizontal layout. So I'll pull each block into a private member that builds its section and returns it. These are CreateEffectsGroup and CreateSampleGroup returning QGroupBox*, and BuildEditorButtons returning QHBoxLayout*. The font fields don't form a group of their own, so CreateFontFields just assigns FamilyCB, StyleCB and SizeCB and returns nothing. I prefer returning the container over storing it in new members. The members would only exist to pass a pointer from one line to the next, and the returned value keeps the constructor reading as a short outline.

The part that needs care is order. The constructor's connect calls use FamilyCB, StrikeOutCB, UnderlineCB and the rest. The helpers all run at the top, before the button box and the connects, so those pointers are set by the time they're used. In BuildPropertiesGroup, the grid now gets filled before the button row exists, and BuildEditorButtons is called inline as the argument to addLayout for row 5. That is fine: Qt doesn't care when a child layout is created, only that it is added once. The buddy assignments on Label4 through Label1 still happen before the grid is built, so the mnemonics don't change. Every widget is still created with this as parent, and the group boxes are still created with this as parent too, so nothing about ownership changes.

The header has to declare the four new private members. It also needs a forward declaration of QHBoxLayout, because the return type of BuildEditorButtons now appears in the class. I'll add short comments on CreateFontFields (family, style and size) and on BuildEditorButtons (which buttons it makes), since neither name says that by itself. The implementation file probably already includes the QHBoxLayout header, given that it constructs one, but that is worth checking.

Nothing user-visible should move. Object names such as "FamilyCB", "ColorCB", "SampleL" and "NewSB" stay the same. So do the captions with their & mnemonics, the SampleL fixed size of 200 by 60, and every grid coordinate and span. The size combo still filters QFontDatabase::standardSizes() to the range MinPointSize..MaxPointSize inclusive.

Any existing tests that find these widgets by object name should keep passing untouched, and that is the main thing to confirm. A useful check would open TFontPicker and look up each named child. It would confirm that toggling StrikeOutCB or changing ColorCB updates SampleL's font or palette. For the setup form, it would confirm that PropertiesGB's grid holds the editor button layout at row 5, column 0, spanning three columns, with LoadDefSB after the stretch.